When someone edits a task in the task property sheet, renames it, and then presses Cancel, the edits are dropped right away with no warning. Cancel should first ask whether to throw away the changes to the task, and drop them only if the user confirms, so a slip of the mouse does not lose work.

Today the Edit sheet test types a new name into the task, clicks Cancel, and expects RunTaskPropertySheet to return IDCANCEL with the task left as it was. No question is asked in between. The sheet should now confirm with a Question-icon message box: "Do you want to cancel the changes to the task?" followed by a blank line and "What you have changed will be lost." Yes should go on with the cancel. I keep the existing loop over IDOK and IDCANCEL and queue the expected message box through testsupport::Answers only on the Cancel pass, answered IDYES. The test then checks that the result is still IDCANCEL and the task still untouched. The OK pass should bring up no box.

This matches how other failed-save and switch prompts now give the user a way out. The sheet's Cancel handling has to ask when something has changed, and probably not when nothing has. It is also worth checking what answering No does, which is presumably to keep the sheet open. Escape and the close box should probably go through the same question.